The rendered PDF report holds only the ten fixed pages plus any extra pages the caller passes in. Where the calculation table includes chapter "Ⅵ．水位・安定計算", its pages are missing from the PDF, and the "n / N" page numbers count too few pages. They should be painted after page ten and counted in the total.

PaintPages sets the page count to kReportPageCount plus extraPages.size(). It paints the ten built pages, then each extra page, numbering each with MarkPage against that count. Nothing here knows about chapter Ⅵ, so a table that holds the water-level and stability results still produces a PDF without those pages. The header now declares PagesAfterTheTen(table, colourChoice, extraPages), which returns the chapter Ⅵ pages where the table holds them, followed by extraPages. I call it once, size the count from its result, and loop over it in place of extraPages. That way the ordering rule lives in one place and is shared with PrintReport and the previews, rather than each path building chapter Ⅵ pages on its own.

When the table has no chapter Ⅵ, the result should be just extraPages, so output stays as it is today. A test should render a table that holds chapter Ⅵ. It should check that the page count covers those pages, that they come straight after page ten and before any extra pages, and that every page reads "n / N" against the new total.